The window that imports Sameday collections has the layout of its log grid hard-coded in the form. That layout covers each column's field, header, width and format. Other code, such as the tests, needs the same column list. Keeping it private to the form means duplicating it or letting the copies drift apart. The list should live in one place inside the collections code, and the form and anything else should read it from there.

Right now TfImportIncasariSameday::createGridColumns declares a local Column struct and a static constexpr table of 23 entries. Each entry holds a field name, a header where an empty string means use the field name, a width, and a format where an empty string means use the regional form of the field's kind. The function then loops over the table and calls cxGrid1DBTableView1->addColumn. Only data_awb and data_colectare_ramburs get their own headers. Only data_log carries an explicit format, "yyyy-mm-dd hh:nn:ss". Because the table is buried in the form, nothing else can check what the grid is meant to show without copying it.

I'll move the table into the collections namespace as collections::LogGridColumn, read through collections::logGridColumns(). It keeps the same four members, so the loop body and the QLatin1String conversions stay as they are. The entries, their order and the empty-string conventions have to carry over unchanged, or the grid changes. This fits the wider cleanup where test helpers such as the recording screen and box recorder move into shared support code. A test should pin down the column count and order, the two custom headers, the widths, and the data_log format. That way a later edit to the shared list shows up in both the form and the tests.